Some source files no longer match what the project's code formatter produces, so a formatting check flags them. For example, the accessible-text call for the print button wraps over two lines although it fits on one. The code should match the formatter's output again, so that formatting checks stay clean and real edits aren't buried in whitespace noise.

In nomeiaControles the call that gives bbImprimir its accessible name "Imprimir" and its description about printing the preview or saving it as PDF spans two lines. Its neighbours, bbGerar and bbFechar, already sit on one line each. The formatter now joins this call too, because it fits within the line limit. The same kind of churn shows up elsewhere: the PQsetNoticeProcessor call and the CREATE DATABASE exec are both rewrapped. The simplest fix is to accept the formatter's output rather than fence the block off from formatting or hand-wrap it differently.

Behaviour must not change. The accessible name and description strings stay exactly as they are, and so does the order of the setAccessibleText calls. No new test is needed. The existing accessibility tests should still pass, and rerunning the formatter over the file should leave it untouched, which is the thing worth checking.